The program's drive is worked out by hand-parsing the mapped drives folder. A path that is exactly a drive folder, such as the one for D, is reported as C. A non-letter folder beside the drive folders is reported as a "drive" named after that character. Mapped paths should map back to the correct drive letter, using the same rules the paths code uses to build them.

Today ProgramDrive checks that the path starts with Root() plus "/drives/", that it is longer than that prefix plus one, and that the character after the next one is '/'. It then uppercases the next character. There is no check that this character is a letter, so a folder like "drives/1/..." yields drive "1". A path that ends right at the drive folder, with no trailing slash, fails the size test and falls back to "C" even when the folder belongs to another drive.

I'll move the reverse mapping into the paths module beside MapWindowsPath, so building and parsing a mapped path sit together. The helper returns an empty string when the path is not inside a drive folder. It accepts a bare drive folder, requires an alphabetic letter followed by either the end of the path or '/', and uppercases the result. ProgramDrive keeps its colon handling and its "C" default and calls the helper. That leaves it with no direct use of cctype, so that include goes. A test should check the round trip through MapWindowsPath for "D:\..." and for bare "C:". It should also check that "cd/x" beside the drive folders, the drives folder itself, an unrelated path and a look-alike "drivesx" prefix all give an empty result.